The report window is too limited to use for tuning a loop. A recording longer than 10000 samples is only partly plotted, even though the point count shows the full length. The cursor readout cannot reach the later samples. The window also lacks a step table, zoom and pan, a way to export the data, the steps or the chart, and a way to compare two recordings. The whole recording should be plotted and readable, and these tools should fit in a taller window.

Today the 12000-sample test expects PlotStep 1 and PlotPoints 10000 while lblPoints reads "12000". So the chart stops at 10000 points and the rest of the file cannot be seen or read with the cursor. I want the full view to cover every sample. In that view PlotPoints should equal the count, and the horizontal scale should come from the count, which gives 0.5 units per sample and 200 s per grid cell here. Zooming and panning, with the wheel, a middle-button drag, a scroll bar and a Fit button, then become a change of view, not a cap on points.

The exports and the comparison need file dialogs. I plan to inject a Dialogs object into frmHistory rather than open Qt dialogs directly, so tests can script the answers. The real app and the benchmark pass QtDialogs. In the test's Report struct, the scripted dialogs member must be declared before the window. Members are destroyed in reverse order, so the window is destroyed first and never holds a dangling reference. The step table sits under the designed controls, so the fixed height grows from 8220 to 10800 twips, and the layout test must follow.

The long-file test should pin more than the count. It should check unitsPerSample at 0.5, then move the cursor to x = 1000 + 0.5 × 11000 and y = 5000. The readout there should be "1100.0, 60.0" and "SP=0.0, PV=100.0", since sample 11000 has SP 0 and PV 100. That proves samples past the old 10000 limit are both drawn and read. The zoom, pan, table, export and compare behaviour get their own test file.